Today the video render path (OpenGL or raster) is decided only by probing the GPU's renderer, or by QT_OPENGL=software. There is no direct way to force one path. Users and tests need that, so each path can be exercised or worked around on any machine.

Right now renderPath() picks its choice once, in a static initializer. It probes a throw-away OpenGL context through probeRenderer() and passes the result to chooseRenderPath(). When QT_OPENGL is "software", it skips the probe. That means the raster path can't be reached on a machine whose renderer looks good, and the choice can't be checked by hand. I'll read an environment variable, CASTWELL_RENDER_PATH, at the top of the initializer. It accepts exactly "opengl" or "raster" and short-circuits the probe. Any other value, or none, falls through to the existing logic unchanged. The reason string gets logged the same way, so it stays clear why a path was taken. I'm not putting this in chooseRenderPath, because that function stays a pure mapping from renderer string and software flag.

The header comment has to describe the override. The video tests now run stopClearsPicture on both paths through a data table. The raster renderer's picture() must return an empty image once the frame is cleared, and even when not stale. The tests no longer reach into YUYVFrameRenderer::framebufferSize, so I can drop that method.